When the app starts against a folder that has never been synced, the board shows an empty board, with hints to add clients, while the first download is still on its way. Tasks then appear a moment later. That misleads the user into thinking the account is empty. The sync engine should report, from the moment start begins, that a first download may be under way. It should keep reporting that until the download ends, whether it succeeds or fails. If no download is needed (the folder was synced before, or the server is unreachable), it should stop reporting it. The board can then show loading instead of an empty board.

Today SyncEngine::start sets m_started, takes a session ticket and goes on to check health and pull. Nothing tells a watcher whether a first, whole download is pending. The board cannot tell "no tasks yet" apart from "no tasks at all", so it renders an empty board as soon as the empty local lists arrive. I want a downloading() property with a downloadingChanged signal, driven through a small setDownloading that emits only on a real change.

The flag has to go true synchronously, at the very top of start(), before any await. A caller that reads it right after calling start() must see true, and the board reads it the same way. It goes false once the situation is known. That happens when the pull without a since query finishes, or when it fails with something like a 502. It also happens when the bootstrapped meta flag says the folder was downloaded before, or when /health answers 503 so no pull is tried. A database that cannot be opened makes start throw. The flag must still fall back to false then, or the board would show loading forever. So every exit path of start has to clear it, including the exception path. Checking "bootstrapped" before raising the flag would be wrong: that needs a database read and would leave the flag false at the start.

The board page has to treat downloading as loading too, and refresh on downloadingChanged. There is a separate problem in mergeCopies: it receives a whole-table rows vector. I want it to take the transaction and table name and read only the rows the copies name, skipping queued uuids, through txn.syncRows(table, named). Then a pull that brings nothing reads nothing. The callers of mergeCopies need a look to match.

The tests should pin down four cases: a fresh folder, a failed download, a folder already bootstrapped, and an unreachable server. In each, downloading() is true right after start(), false after awaiting it, and downloadingChanged fires exactly twice, first true and then false. A whole pull is issued only in the first two cases. A separate test covers an AppDb whose path provider returns an empty string. There start throws and downloading ends false, with dispose called afterwards.